Closing the graph window while the mouse is over one of its charts can leave a hover behind, or let a late hover change reach a window that is already being destroyed. Closing the window should clear the shared time view's hover, so other windows show no stale hover.

Today the constructor of TGraghForm connects the program-wide ProgramTimeView()'s Changed signal to TimeViewChanged. The destructor only resets GraghForm. The chart widgets apparently live longer than this part of the object. As the window goes away, a chart sees the mouse leave and clears the hover in the time view. That emits Changed, and while the object is half destroyed the signal can still reach TimeViewChanged. Qt only drops that connection automatically in the QObject destructor, which runs later.

So I keep a pointer to the time view, as a QPointer so that it is null if the time view is gone first. In the destructor I disconnect the time view from this object explicitly. The hover clear still happens in the time view itself, so it still takes effect, but the dying window no longer reacts to it. The header needs a forward declaration of TimeViewState.

A test should hover a sample in a chart and check that Hover holds that sample. It should then close the window through its button, wait until GraghForm is null, and check that Hover is empty again.